A GIF whose code data ends early still decodes. The rows it never reached come back as index 0, and nothing tells the caller. Callers such as the codec's Decode need to know how many rows actually arrived so they can mark the image as partial.

Today LoadFromMemory returns only an image and an error code. DecodeImage fills the image in bands through its flush lambda, and when the data runs short it still returns the image. The missing rows stay zero, and the caller cannot tell this apart from a whole decode. The flush lambda already works out fullRows for each band, so a running total there gives the completed row count for free. That total then has to travel out through LoadFrom. I add it as an optional out-pointer that defaults to null, so existing callers, and CGifIO::Load passing nullptr, keep working. I prefer this to a new error code because the image is still usable.

For interlaced images, counting full rows per flush counts rows of the passes that arrived, not a top-down prefix. The header comment has to say that. CGifCodec::Decode should compare the count against the image height and record a partial range, holding the image in a unique_ptr while it does so. Tests should pin down three things: a truncated non-interlaced GIF reports a count below the height, a whole image reports exactly the height, and a truncated interlaced image reports the rows of its finished passes.